D3DXCreateEffectFromFileA reads the whole named path with no checks. A FIFO or other special file can make it block or read without end, and a very large file gets pulled fully into memory. The other loaders already refuse anything that is not a regular file. Effect loading should do the same. A missing file should still return D3DERR_NOTFOUND with a note on stderr. A file that is not regular, or is too big, should return D3DXERR_INVALIDDATA with a reason in the compilation error buffer.

Right now the function opens pSrcFile with std::ifstream. It treats any failure to open as "cannot open", printing that to stderr and returning D3DERR_NOTFOUND. Otherwise it streams the whole rdbuf into an ostringstream and parses that text. Nothing checks what kind of file the path names, so a FIFO holds the call waiting for a writer. Nothing limits size either. The mesh loader now goes through a shared regular-file reader with a byte cap, so I will use the same helper, d3dx9file::ReadRegularFile, here. The other way would be a probe that opens and fstats the path before a second open, like the 3ds loader's. That leaves a gap between the check and the read. The shared reader also reports a reason string, which I can pass on directly.

The cap for effects is d3dx9fx::kMaxEffectFileBytes. I still need to check that it exists in the effect header and is sized sensibly for effect source. The results split in two ways. kNotFound keeps today's behaviour, with no error buffer and D3DERR_NOTFOUND, but stderr now shows the reader's problem text. Every other non-ok result goes into ppCompilationErrors through GiveErrors, formatted like a parser message, and returns D3DXERR_INVALIDDATA. The fstream and sstream includes are no longer needed. Tests should cover a missing path, a FIFO that returns promptly with INVALIDDATA and an error buffer, a file just over the cap, and a normal effect file that still parses.